Two region-kind constants, the one for menus and the one for cards that went home, both hold the value 3 as separate literals. Readers can't tell whether that is deliberate or a collision. The value needs to be shown as intentionally shared, with the reason written down, so nobody "fixes" it by renumbering one of them.

Right now REGION_MENU and HOME_CARD_KIND are each set to the literal 3. Nothing says that the match is on purpose. To a reader it looks like a copy slip, and someone could reasonably give one of them a new number. That would probably break how menu regions and home cards are stored in the region table today. The sharing is meant to be safe because the two sorts of record never meet in a search. A menu title or panel carries the interface code INTERFACE_CODE. A home card carries a card code, stays in the table, and takes part in nothing any more.

I'll define HOME_CARD_KIND in terms of REGION_MENU so the link is structural, not coincidental. I'll also expand the header comment to explain why 3 can mean both. I'm not giving them distinct values, because that changes stored behaviour and would need a look at every place that tests kind 3.

The numeric values stay the same, so behaviour shouldn't change. A test could assert that HOME_CARD_KIND equals REGION_MENU, and that searches of the table still skip both a home card and a menu record.